When a SQLite database file is held by another desk, the connection waits for it using SQLite's own busy time-out. That wait sleeps and keeps time outside the component's Env, so an Env layered over the system's (a test clock, for instance) neither sees nor controls it. The time limit also seems to apply to each busy spell rather than to the whole command. Waits on a busy file should be slept and measured through the connection's Env, bounded by the command time limit for each statement. A caller should be able to open a connection on a chosen Env.

Today `SqliteConnection::Open` calls `sqlite3_busy_timeout(db, kCommandTimeoutSeconds * 1000)` and leaves the waiting to SQLite. SQLite sleeps on its own and reads its own clock, so nothing passes through `Env::NowMicros` or `Env::SleepForMicroseconds`. The Env interface is gaining those two calls, alongside `RequestFileLock`, and its comment says every wait of the component should sleep there. The SQLite busy wait is one that does not, so a test Env cannot keep its time and a test of lock contention would have to really sleep. As I understand SQLite's time-out, it also counts from the start of each busy spell. A statement that hits busy during prepare and again during step could probably wait about twice the limit.

I will install my own handler with `sqlite3_busy_handler`, passing the connection as the context. It is a static member, `WaitWhileBusy`. On its first call it records `busy_since_micros_` from `env_.NowMicros()`. Once the time waited since then reaches the command limit it returns 0, and the statement ends with SQLITE_BUSY. `Fail` already turns that into the time-limit error, so its comment only needs "busy time-out" changed to "busy wait". Below the limit it sleeps through the Env and returns 1. I considered simply polling at a fixed interval. I prefer short steps first (1, 2, 5 ms and so on up to 25, then 50 ms repeated) because a writer that commits at once costs almost nothing, while a long holder costs few tries. Each sleep is cut to the time remaining, so the last step ends exactly at the limit and not beyond it.

The handler is called from C, so nothing may be thrown through it. I wrap the body in a try/catch and return 0 on any exception. That ends the wait as the limit would, and it surfaces as the usual busy error and not as undefined behaviour. The step index clamps `count` to the last table entry, and the subtraction `now - *busy_since_micros_` relies on the clock only going forward, which the Env documents for `NowMicros`.

The start time has to reset per statement. Otherwise a second command on the same connection would inherit an expired clock and fail at once. So `Run` calls `StartStatement()` before every `sqlite3_prepare_v2` in its loop, and `FetchAll` does the same. `RollbackTrans` gets it before its `ROLLBACK` exec, since a rollback can also meet a busy file. I still need to check `BeginTrans` and `CommitTrans` and give them the same call wherever they run SQL outside `Run`. In the header, `StartStatement` presumably just clears the optional.

The connection needs an `Env&` member, the constructor takes it, and a new `Open(Env&, path, create)` overload does the work. The old `Open` forwards to it with `*Env::Default()`, so existing callers are unchanged. `TakeNumberingTurn` then passes `env_` to `TakeFileNumberingTurn`, so the numbering-lock wait, which now goes through `Env::LockFile` on the Env's clock, uses the same Env. That function's signature changes elsewhere, and its other callers need a look.

A test should use a fake Env whose `NowMicros` advances by what `SleepForMicroseconds` is asked to sleep. A second connection holds a write transaction, and a write through the tested connection should fail with the busy error. The slept total should equal exactly the command limit, and the first sleeps should follow the short steps. A following statement should wait the full limit again rather than fail at once. An Env whose `NowMicros` throws should end the wait with the busy error instead of crashing.